A NIM test today reports only whether the demodulator answered and the error total. It cannot tell a board whose tuner is missing or refuses its set-up from a healthy one. The headless board check needs that distinction, because a dead tuner is a different fault from a dead demodulator.

Right now LinkTestResult carries only demodFound and errors. InitSTB6100 and InitSTV6110 return void, so whether the tuner took its registers is lost, apart from anything that goes into the error count. I am adding a tunerReady field to the result. The tuner initialisers will return bool, and the Eardatek NIM's set-up and read-back go together in SetUpEardaTuner, so tunerReady reflects both on that board. That is better than reading tuner trouble out of the error count, which the console check cannot pin to one part.

The test covers both NIM addresses, 0xD0 for Sharp and 0xD4 for Eardatek, with the simulated tuner either reachable or made unreachable. It runs InitI2CBtnClick and then TestSharp or TestEarda. In every case it expects demodFound true, errors zero, and tunerReady equal to whether the tuner is there. I still need to check that a tuner failure does not also raise errors, because the test expects zero errors even when the tuner is missing.